Repository, credential and network failures are thrown today as ready-made English message strings. Callers and tests can only tell one failure from another by comparing that prose. Errors should carry a kind that can be checked directly, with the user-facing wording produced separately.

In the slug-parsing code, repositorySlug throws PellowError built from invalidRepositoryReferenceMessage(). That function assembles "Enter owner/repository or its " plus config::webBaseURL() plus "/owner/repository URL." The fuzzer catches the error, copies error.message(), and compares it with that same string. The repository checker, transport, keychain decoding and desktop sign-in all work the same way, each with its own message constant. So wording and identity are tangled: changing a sentence changes what callers test against. I will throw PellowError(GitHubFailure::invalidRepositoryReference) instead and delete the message function and its header declaration.

The wording still has to live somewhere, probably in a describeFailure for this failure that still uses the web base URL. I need to check that. The header comment should name the failure rather than the message. The fuzzer should compare error.failure() against invalidRepositoryReference, and tests should build kInvalid from describeFailure. A test should pin that repositorySlug fails exactly when tryRepositorySlug returns nothing, and with this failure kind.